The man page made from the program's --help text lacks a usable EXAMPLES section. An "Examples:" paragraph is merged into DESCRIPTION, and its commands get filled and reflowed, with their dashes partly left as hyphens. Users want examples shown as commands they can copy.

Today format() sorts the help text into roff sections. The usage line becomes SYNOPSIS, a paragraph starting "Exit status:" becomes EXIT STATUS, and every other paragraph is trimmed, joined into one line and put in DESCRIPTION. An "Examples:" paragraph therefore loses its line breaks and indentation. Also, escape() only writes \- for a dash after whitespace, another dash, a quote, a bracket or a parenthesis. So the first dash of "--dpi=300" inside "--converter-option=--dpi=300" keeps a plain hyphen, which roff renders badly for copying. I plan to keep the raw lines of each paragraph beside the joined text, and to treat one whose first line is exactly "Examples:" as EXAMPLES.

Inside EXAMPLES, lines indented by two spaces are commands. They go into an indented .nf/.fi block, and every unescaped dash in them becomes \-. Other lines are joined into text paragraphs. The section's leading .PP is dropped. A backslash continuation must show as \e, with the deeper indentation kept. I also teach escape() to treat a dash after '=' as a minus. The header comment on format() needs updating. Tests should pin down the full EXAMPLES output, including a continued command, and the "--a=--b" escape case.